Adding a dialog today means touching several places that must agree: the dialog's name in Dialogart, a factory line in Standardfabriken, and, for the reference tables, calculators and the About box, a hand-written menu entry in the main window with its objectName and text. Nothing checks that these stay in step. A name can be declared with no factory, or listed twice, and the mistake shows up only when someone clicks. I want each dialog registered in one spot that also supplies its menu entry. A missing or duplicated registration should stop the build.

Right now Standardfabriken builds a map literal. Each entry pairs a Dialogart with Fabrik<T>(), and Fabrik<T>() returns a lambda that constructs T from the environment and the parent. Separately, TMyWindow::MenueAufbauen keeps two static Starter arrays, kInformationen and kExtras, each holding an objectName, a menu text and a Dialogart. It also creates UeberKolvaro1 by hand and pushes it into m_Starter. So the list of dialogs exists twice, in two files. The map has no notion of completeness either: if a Dialogart value is missing from it, the code still compiles, and Dialoge only finds out at runtime that it has no factory.

My plan is a single constexpr std::array of Dialogeintrag with kDialogartAnzahl entries. Each entry holds the Art, a plain function pointer Erzeugen<T>, and, for entries that sit in a menu, a Menueplatz, the objectName and the text. A lambda-returning template cannot go into a constexpr aggregate the way a function pointer can, so Fabrik becomes a function template whose address is stored. The entries that only exist to be opened by other code (EinheitenEinblenden, Suchen, Passwortabfrage and the rest) leave the menu fields at their defaults. I take the default Platz to be Menueplatz::Keiner, which the header has to provide. I keep Standardfabriken with its current signature and fill the map from the array, so anything that injects its own Dialogfabriken, probably the tests, keeps working unchanged. Dialogliste() exposes the array to the main window.

I considered simply adding menu fields to the existing map, or keeping two lists and cross-checking them with a test. Both leave room for drift, and neither turns a missing entry into a build error. A fixed-size array sized by kDialogartAnzahl, plus a constexpr function that counts each Art, gives me that check at compile time. JedeArtEinmal rejects three cases: an entry with a null Erzeugen, an entry with a menu place but no Eintragname, and any Art whose count is not exactly 1. Because the array has exactly kDialogartAnzahl slots, a short list leaves default-initialized entries with null Erzeugen, which the first check catches. An extra entry does not fit the array at all. This does rely on kDialogartAnzahl matching the enum's real size, so the header needs a look to make sure that constant is tied to the last enumerator.

Menu order now follows array order within each Menueplatz. I therefore list the Informationen and Extras entries in exactly the order the old arrays used. The Hilfe place currently holds only Ueber, and it stays after Index because the starter is called on hilfe after Index1 is added. The objectNames have to stay byte-identical, including the odd ones like "ImmerwhrenderKalender1", "FlchenBerechnung1" and "KrperBerechnung1", since the help lookup and probably the tests go by objectName. The non-menu dialogs change their relative order in the list, which does not matter for a map.

On the window side, a small starter lambda walks Dialogliste() and emplaces an Eintrag per matching place. The UeberKolvaro1 member is no longer assigned there, so its other uses need a look. The header needs Menueplatz, Dialogeintrag, kDialogartAnzahl and the Dialogliste declaration, and <array> has to be included.

A test should check that every Dialogart produces a non-null dialog through Standardfabriken. It should also check that the Informationen, Extras and Hilfe menus contain the expected objectNames and texts in the old order, and that triggering each one opens its matching Dialogart.